Resetting the camera in the pebble view does not undo a pan. A right-button pan moves the rock and caliper rather than the camera, and Reset leaves that offset in place. A later rock can then stay out of sight until the program is restarted. Reset should return the view to exactly what a fresh view shows at the same zoom.

Right now PebbleScene::ResetCamera only puts the camera back on the axis. It calls setOffsetFromTarget with (0, 0, distanceToTarget()), which keeps the zoom but clears the orbit. Panning does not move the camera. It moves SceneBase, the node that carries the rock and caliper, so its position survives a reset. The existing test even checks for this on purpose: after orbit and pan, it expects SceneBase->position to equal the panned value. That expectation is the bug written down as a rule. The fix is to also set SceneBase->position back to zero in ResetCamera, because that is where the pan actually lives. Changing how panning works is not needed.

The test gets stricter. After pan, it first asserts that the position really is non-zero, so the check proves something. Then it builds a second PebbleScene with the same fixed Rng clock, starts it, gives it the same single wheel(120) zoom, and resets it. The base position must match exactly, and each camera coordinate must match with EXPECT_FLOAT_EQ. This covers orbit, pan and zoom together, and no prompts may be raised.